The subcommand declarations of vrelmont-cli are named with a "Spec" suffix: CommandSpec, OptionSpec and the CommandSpec.h header. The header comments already call them declarations, but the type names do not match. Rename the whole vocabulary so that the tool header, the argument parser and each subcommand say "declaration" consistently. Behaviour, messages and exit statuses must not change.

The tool header includes cli/CommandSpec.h. ParseArgs and RunTool take a const CommandSpec &spec. Commands.h already describes each subcommand "as its declaration", yet forward-declares struct CommandSpec, and the check command's option list uses EngineOptionSpec(). This is a pure rename. The header moves to CommandDeclaration.h, and the structs become CommandDeclaration and OptionDeclaration. The parameter named spec becomes command, and I update the comments on ParseArgs and RunTool to refer to `command`. I could keep spec as the parameter name, but "command" reads better beside the new type, and the static locals in CheckCommand, ImportCommand and the others, now named spec, can become command to match.

Beyond this header, the same rename has to reach several places. The parser's helpers OptionNamedBy and CzechUsageError change, along with the declared vector and the emptyValue lambda, which clang-format will probably rewrap. The five command factories in Commands.h change, and EngineOptionSpec becomes EngineOptionDeclaration. I still need to grep for any leftover includes of the old header, for build-file entries and for other uses of EngineOptionSpec. No logic changes: the Czech usage messages and the exit codes 2 and 3 stay the same. The existing tests only need to compile and pass, and any test that builds a CommandSpec by hand has to switch to the new names.